The old-waybill picker opened from the purchase form builds and fills its list with no wait cursor, so the user sees no sign that anything is happening. The picker should show the wait cursor while it is built and read, and the normal cursor once it is on screen. Pickers should also match the purchase browser: "&Yeni" should follow the user's right to add purchases rather than being off outside the browser. Choosing a purchase for barcode labels should need the right to open a purchase. Tests should hold all three behaviours in place.

Today `EskiIrsaliyeSec` builds a `TFormAlisBak` in mode 100, sets the waybill's account, calls `listele()` and runs it modally, all under the normal cursor. In `kurDugmeler`, `BtnYeni` is enabled only when `m_mode == 0` and `RightAdds` holds, and `BtnBarkod` is also tied to mode 0. In mode 2, `BtnDuzenleClick` stores the chosen `ALIS_NO` and accepts without checking any right. It only notes that the lock date does not apply.

For the cursor, I hold a `WaitCursor` in a `std::optional` built in place before the form is made, and I reset it after `listele()`. The wait therefore covers construction and reading but ends before `RunModal`. A plain scoped block would not work here, because the form has to outlive it to be shown. The picker's "&Yeni" follows the user's right alone, not the mode, as the browser does, and "Barkod" follows only whether the label form is there. In mode 2, I return early when `RightChanges` fails, so no selection is made.

The test I'm adding to the purchase form tests probably uses a watcher on `FormAlisBak` that records the cursor state during construction and during showing, then closes the dialog. I expect `EskiIrsaliyeSec` to return 0, and I check four things: construction steps were recorded, none of them lacked the wait cursor, showing happened without it, and no wait cursor is left over afterwards. The last check matters most, because a cursor that leaks past the modal call is the easy mistake. I then loop over the rights Y, N and O for a mode-100 picker and compare `BtnYeni->isEnabled()` with `RightAdds`. I also save a purchase, open a mode-2 picker under O, D and Y, select the row and click `BtnDuzenle`, and expect the dialog to be accepted exactly when `RightChanges` holds. The same work adds the wait cursor and a locked grid to the order transfer. It also widens the centre-mark rule in the transfer from a mark of exactly 1 to any mark other than empty or "0". The centre-mark rule gets a test of its own, and the wait cursor and locked grid get checks in the existing order-transfer test.